The saved folder list, and other stores such as smart collections, can contain entries that repeat an earlier entry's folder or id. Entries are told apart by id, so removing one folder can remove another. Repeats should be mended on load so that each folder and each id appears once, and a repaired file should be treated like a damaged one.

Right now SourceStore::decode keeps every element that decodes and reports only whether the whole array read cleanly. load trusts the list when that flag is set, and save's check on the old file uses the same flag. Rows, their counts and removals all key on the id, so two entries sharing an id collide. Two entries naming the same folder are really one folder listed twice. I'll mend this inside decode. A later entry with an earlier entry's folder is dropped. A later entry with another folder but an earlier entry's id gets a fresh QUuid. Both cases count toward a repeats total on Decoded. The first entry keeps its own id, so existing references still point to it.

I don't want to overload complete, because it describes decoding. Instead I'll add inFull(), which requires complete and no repeats. load and the write guard switch to inFull(), so a mended file is set aside as ".bad" and the mended list is written back in its place. I'm checking the folder before the id, so a same-folder entry is dropped and never gets a new id. SidebarStore needs the same treatment for collections and their rules, through StoreFiles::Decoded's repeats and inFull. The test should import collections, rules and presets that share ids. It should check that the first entry keeps its id, every rule id is distinct, the stored file decodes inFull, and removing one preset leaves the other in place.